Weights are shown and entered only in kilograms. The Diary tab, the list, the day tooltips and the trend text all assume kg, so a user who thinks in pounds, or in stones and pounds, has to convert by hand. They want a way in the Setting menu to choose kilograms, pounds, or stones and pounds. Every place a weight is shown or typed should then follow that choice. Entries already recorded must convert correctly, and edits not yet saved on the Diary page must carry across when the unit changes. Labels and messages should name the chosen unit.

Today the text table's TextId enum has only kilogram-bound texts. TipWeight (1353) is the tooltip template that wraps a kilogram weight, and DayToolTipText formats the trend with a fixed "#0.0" pattern. The unit choice will reach the tooltip code, the list model and the Diary page. So the texts themselves have to be added next to the other numbered IDs, in a new block at 1680 to 1685. That block holds the Units menu title, the three unit captions, and unit-aware variants of the maximum-weight and input-weight messages. The menu code loads these through LoadCaption with "(&U)", "(&K)", "(&P)" and "(&T)" suffixes. The language files need matching entries for each ID, and that still needs a check.

Once the tooltip builds its weight part through WeightUnitText and its trend through KgUnitText, TipWeight has no users, so I drop it rather than keep a dead ID. GoalMovingAway (1303) and GoalNotApproaching (1304) go too. I expect they are unused, but I'll grep the project and the text resources before deleting them, because a stale reference would not compile. The numbers of the remaining IDs stay as they are, since the table is keyed by them. The long messages comment and the kSchemeNameTexts initializer are only rewrapped; their content is the same.

Tests should check a few things. Each new TextId loads non-empty text in both languages. The removed IDs are no longer referenced. The tooltip and list header show the right unit symbol for pounds and stones-pounds, and kilograms keep the old bare label. Switching the unit on an edited Diary page re-expresses the typed weights rather than discarding them.